Decoding gets slow when part of the input cannot be read as any syllable, for example a mistyped "zhng" where "zhong" was meant. Typo correction then runs over every window, and each path repeats its dictionary and lexicon lookups. We need that case to stay fast on long input, and we need a benchmark that measures it so regressions show. A reused decoder must still give exactly the answers a fresh one gives.

Today `PathWalker::emit` calls `ctx_.dict.lookup_exact_into` and `ctx_.lexicon.lookup_exact` for every path it reaches. It also recomputes `word_hashes` per edge and moves the learned texts into `scratch_.user_texts`. When nothing reads to the end of the input, typo correction visits the same syllable paths from many windows, so that repeated lookup and hashing probably dominate. I plan to memoise the system and learned words per path and limit in the decoder scratch, storing text, score and hashes, so `make_edge` takes a stored word. The memo must be keyed by the limit too. A list fetched under the smaller incomplete limit must not answer a request with the larger one. Suppressed system words stay in the memo and are filtered at emit time, so suppression shows at once. The memo also has to be cleared when the lexicon or dictionary changes between decodes.

For this file I add `BM_DecodeUnreachable`. It builds a 39-letter sentence that contains "zhng", repeats it and cuts it to 40 or 160 letters. It skips with an error when no system dictionary is found. The matching test should check a reused decoder against a fresh one across changes in limit, lexicon and dictionary.